The service-versus-pugixml ratios in the data server benchmark are unreliable on a shared machine. Service and baseline run as separate cases, minutes apart, so any change in machine pace between them skews the ratio, and random interleaving with repetitions only partly helps. I want a measurement in which the service and the baseline do the same store or restore under the same conditions, timed close together. Its ratios should appear in the final report next to the existing ones, per value and kind. That way a regression in the service can be told apart from noise on the host.

Today each value gets a ServiceStoreBench or ServiceRestoreBench case and a matching PugiStoreBench or PugiRestoreBench case. The reporter's Finalize pairs them by name and prints res.cpuMs over the baseline's cpuMs. Each case is timed on its own with process CPU time. If the host is busy during one case and idle during the other, the ratio moves even though neither side changed. Repetitions with random interleaving spread that out over medians, but they don't remove it.

The fix I want is a case that runs both inside one loop. Each iteration does one service operation, then one baseline operation, and times each with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That is the same clock MeasureProcessCPUTime uses, so the numbers stay comparable with the existing columns. The two share whatever load the machine has at that moment. I accumulate the two sums and report their means as counters, service_ms and baseline_ms. The framework's own timing of the case then covers both operations, so it is useless for the ratio; the counters carry it. I considered alternating the existing cases at a finer grain, but the framework offers no such thing short of random interleaving, which is already in use.

To avoid a second copy of the work, I pull out what the current lambdas and setup do. The store, restore and baseline-file creation become PugiStore, PugiRestore and MakeBaselineFile. The restore check that clears the PLC, restores and compares the image becomes PrepareRestore. The existing cases keep their behaviour but call these helpers, so the paired case measures exactly the same work. The comments about reading the image and poking it back move onto the helpers.

Edge cases. A fresh store needs the service file removed before each iteration, as ServiceStoreBench presumably does. An update store needs the file present first, so I store once before the loop and skip with an error if that fails. Restore must first pass the byte-for-byte check, or its time is meaningless. The baseline restore pokes the image back into the same PLC. Since the restore check already proved the service restores to the same bytes, the two shouldn't disturb each other's results. Whether they do still deserves a look for the IgnoreOrder mode.

If either side fails inside the loop I skip with a message naming which side failed and break. Divide by the iteration count clamped to at least one, so an immediate failure doesn't divide by zero. The paired cases reuse the existing file names, store-/restore- and pugi-store-/pugi-restore-. That sharing means the prepared files get reused, but the fresh-store pair deletes the service file each round, the same as the fresh service case.

In the reporter, Keep also records service_ms and baseline_ms. Finalize gets three more columns, looking up "Pair" + kind + "Bench/" + value. Missing cases print zeros rather than dropping the row, so a row now shows even without a Pugi counterpart. A check should confirm that the paired rows appear for every registered value and that the ratio is zero rather than inf when the baseline is missing. A further check should confirm that a failing restore check skips the case without leaving the PLC cleared.